The candle chart form exposes its controls (the chart view, the two status labels and the resize debounce timer) as public members. Tests reach straight into them, which ties them to the form's internals. The controls should become private to the form, and tests should still be able to find each one by a stable object name and drive it. This matches how the extractor dialog's controls are being named.

Right now TfrmCandleChart declares ivrChart, stbBottom, stbTop and a by-value QTimer Timer1 in its public section. The debounce test calls form.Timer1.stop(), isActive() and remainingTime() directly, and it resizes form.ivrChart. I want all of these moved under private, with the test locating them through object names. A by-value QTimer is not a child of the form, so findChild-style lookup will not reach it. I'll therefore create it with new QTimer(this), call setObjectName("Timer1"), and let Qt's parent ownership delete it. The existing destructor probably needs no change for the timer. A friend declaration for the test would also work, but it couples the form to one test class, and name-based lookup is the pattern the extractor dialog is moving to.

Moving to a pointer means ivrChartResize, Timer1Timer and syncChartSize switch to arrow access. Behaviour stays as it is: single-shot, 400 ms interval, a restart only when the timer isn't already running, and one redraw per burst. ivrChart has to be findable under the name "ivrChart", and that setup still needs a check. The test should still pin down that a second resize during the window doesn't restart the timer (remaining time under 300) and that exactly one redraw happens.